The host can start automation on a line with --start, but there is no way from the command line to tick the console's "restart automatically" box. Unattended runs therefore stop for good after an unexpected failure. I want a --restart option that ticks that box as an operator would. If the console or the box is missing, it should fail with a message and exit status 1.

Right now IniciaLinha finds the console itself. It walks QApplication::topLevelWidgets() for a visible widget named F_ProducaoAutomatizada and prints "--start: no console is open" when there is none. The new ticking step needs the same lookup. Rather than copy the loop, I'll pull it into a small helper in an anonymous namespace and have both callers use it. MarcaReinicio then finds the QCheckBox named cbReiniciaThread under the console and calls setChecked(true). It reports failure on stderr if the console or the box is absent. I'm checking the box through the widget rather than setting some internal flag so that the console's own handling runs exactly as it would for a person.

In main, the single-shot timer must also fire when only --restart is given. The tick has to happen before IniciaLinha so the thread starts with restart already enabled. The header needs the declaration, and the usage text needs the option. A test should pin down that --restart alone ticks the box, that --restart together with --start ticks it before starting, and that a missing box exits with status 1.